Under the lenient reading (-l), warnings and errors only say "line no. N". A long ABC file holds many tunes, and a line number alone is a poor way to find the trouble. The no-music warning names the tune only by its number and not by its title. Lenient messages should instead name the tune by its X: number and its first title as plain text, and give the column where that helps. The strict reading should keep its present texts.

Today the lenient tests expect texts like "WARNING: line no. 6 - decoration !wiggle! skipped" and "WARNING: line no. 16 - tune X:2 has no music: nothing of it is printed". The error text is built in input_error_text from the file and line alone. Several warnings bypass any shared formatter and call printf directly, for example the unprintable-letter warning in put_text and the short-voice warning in merge_voices. So nothing knows which tune is being read. I mean to route these messages through a diagnostics object that tracks the current tune's number and trimmed title and the column. Its where() returns the plain "line no." form when the reading is not lenient or no tune is open. That keeps strict output byte-for-byte as before, which is simpler than threading the tune name into each call site.

For this test file the expectations become "tune X:1 \"Habit\", line no. 6, column 1 - decoration !wiggle! skipped" for a decoration at the line's start. The voice overlay warning gets column 12. The no-music warning no longer gives a line at all: it reads "tune X:2 \"Only a header\" - no music: nothing of it is printed". That suits a tune with no body, where a line is less telling than the title. Titles need their escapes read as letters, as in "The K\'esh Market", and need trimming of blanks.

Edge cases: a tune whose header is not yet complete has a number but no title. Its message should then read "tune X:2, line no. 8" with no quoted name. Outside any tune the old form applies. Tests should pin the exact lenient texts here and in the other lenient suites. They should also check that a strict run of the same file still begins "error in input file f.abc: line no. 16". Other places that print their own warnings probably still need a look.